When a script plays a MIDI file that exists but is damaged, for example a track that claims to run past the end of the file, nothing records it. The game should write a line naming the file to error.log, with the script's place when a script plays it, and then go on. That way broken media is as visible as missing media.

Today MidiSequencerPlay stops the current song and hands the file to OpenLocked. That returns false with nothing open when the file is missing, is not MIDI, or has no synthesiser. A truncated or overlong file gets no check of its own, so a bad track length goes by unlogged. I want a pure validator, MidiFileWhole, over the raw bytes. It checks for an "MThd" header whose length is at least 6. It then walks the chunks with each 8-byte header and its length bounds-checked against what remains, doing the arithmetic in 64 bits so it cannot wrap. Finally it counts "MTrk" chunks against the track count at bytes 10–11. Keeping it pure and thread-free means tests can feed it hand-built bytes.

I read the file through FindLooseFile and ReadWholeFile and log through ErrorLogWriteHere, which probably adds the script's place. I only log and never reject, because whether any of the file plays is left to the synthesiser. A file that cannot be found or read is not checked here. A test should give a track claiming a million bytes and expect one line saying "MIDI Format Error[file]".